Opening a proof file relies on POSIX `stat` to check that the path exists before the file is vetted. That stops the reader from building and running on Windows. The existence check needs to work on every platform the reader targets. The "not found" behaviour must stay the same, including for paths that contain a NUL byte.

Today `open_proof` calls a local helper, `file_metadata_readable`, before `open_vetted`. The helper rejects any path holding a `'\0'`, because such a string names no file and `c_str()` would silently cut it short. Otherwise it calls `::stat` on the narrow path and checks for success. If the check fails, `open_proof` returns `ReaderError::store(path + " not found.")`. This is the only reason the file includes `<sys/stat.h>`. On Windows, `stat` on a narrow string also would not take a UTF-8 path the way the rest of the code treats paths. The reader's other files are moving their filesystem calls behind a `platform` layer (for example `plain_file_size` and `read_file_start` in the palettes reader), so I'll do the same here.

I'll call `platform::metadata_readable(path)` and drop the local helper and the POSIX include. The platform version has to keep the NUL-byte refusal and, on Windows, probably needs to convert UTF-8 to a wide path. The error text and the order of the checks stay exactly as they are. Tests should pin down three things: a missing path gives the "not found" store error, a path with a NUL byte is refused the same way, and a real copy still opens. It is also worth checking that NUL has no metadata on Windows, which is why another test already avoids using it.